On Linux, a COM port number covers only ttyS, ttyUSB, ttyACM and rfcomm devices, up to COM128. Board UARTs such as /dev/ttyAMA0 or /dev/ttyTHS0 can be reached only through an environment override. Users of single-board computers want these UARTs to open by COM number like every other receiver, and to show up in the port list.

Today ResolveDeviceName maps COM1–128 across four families of 32 devices each. The test expects COM129 to resolve to an empty string, the same as an out-of-range name. I am extending the same table instead of adding a different lookup. The blocks of 32 continue in order: COM129–160 for ttyAMA, then ttymxc, ttySAC, ttyO, and ttyTHS ending at COM288. This keeps the arithmetic uniform, and the mapping back from path to number in port discovery should follow without special cases. The numbering comment in the header has to change, and so does the discovery comment that sends these devices through an override.

The test should pin down both ends of the new range: COM129 as /dev/ttyAMA0 and COM288 as /dev/ttyTHS31. It should also check that the first number past the range, COM289, and COM0 still resolve to nothing. The malformed names stay rejected as before.